GELU evaluation loses accuracy for large negative inputs. There, 1 + erf(x/√2) is a tiny number formed by cancellation, so float results carry few or no correct digits. The results should stay accurate in this tail, and a test should guard against regression.

The GELU test checks only 0, 1, -1 and 3. At none of these is 1 + erf(x/√2) small, so a formula written as 0.5·x·(1 + erf(x/√2)) passes even though it breaks down further left. At -5.57 that sum is about 2.5e-8, well below float spacing near 1 (about 1.2e-7). Adding 1 to an erf value near -1 then rounds to zero or to a coarse multiple of the spacing, and the expected -7.0944837e-8 is lost. I add {-5.57f, -7.0944837e-8f} to the cases with a comment on why that point matters. The existing doubling check then covers it too.

The evaluator probably needs to use erfc(-x/√2) in place of 1 + erf(x/√2). The two are equal mathematically, but erfc does not cancel. Working in double would only push the problem further out. I still need to check which tolerance the test compares with, so it actually catches the cancelled value.